The LRU cache class and its Capacity, Hits and Misses accessors have no documentation. Readers cannot tell whether Capacity means the current entry count or the limit, or whether Purge resets the hit and miss counters. Short comments should answer both questions.

Capacity returns the member size_. That name invites the guess that it reports the current number of entries. Hits and Misses return relaxed atomic loads of hits_ and misses_ and say nothing about their lifetime. The class has no summary either. The eviction callback comment already says it runs under the cache's mutex, so the class is meant to be thread-safe, and a one-line summary should say that along with the entry bound. Renaming size_ to match Capacity would also remove the confusion, but I am leaving behaviour and names alone and only documenting them.

The claim that Purge keeps the counts needs checking before I write it. The Purge body nulls head_ and tail_, and I have to confirm it never stores to hits_ or misses_. I also need to look at what counts as a lookup: which methods increment the counters, and whether Peek-style calls do. Nothing changes at runtime. A cheap test that pins the documented promise would do a lookup, call Purge, and assert Hits and Misses are unchanged.